Across the test suite, checks that a collection is empty or has one element are written as boolean or integer assertions, such as EXPECT_TRUE(x.empty()) and EXPECT_EQ(x.size(), 0u). When one of these fails, the output says only that false was not true, or that two numbers differ, and never shows what the collection held. The leftover temporary files, stray requests or recorded events are exactly what a maintainer needs to see when such a check trips. These assertions should report the actual contents on failure, in the same matcher style the suites already use elsewhere.

In the speak-text tests the emptiness checks use EXPECT_TRUE on .empty(): on temp_.Files() after a play, on current.Files(), and on player.events and temp.Files() in the silent-service test. In the test that runs separate token and speech hosts, EXPECT_EQ compares .size() against 1u and 0u for other.TokenRequests(), other.SpeechRequests() and service_.TokenRequests(). If any of these fails, gtest prints only a bool or two counts. A leftover file name, or the target of a request that should never have gone out, is the first thing I would want to read, and it is missing from the output.

gmock matchers fix this because EXPECT_THAT prints the value it tested. The file already imports SizeIs and uses it in ASSERT_THAT(service_.SpeechRequests(), SizeIs(1)), so using IsEmpty() and SizeIs(1) keeps the assertions in one style. I need one more using-declaration, for ::testing::IsEmpty, next to ElementsAre, HasSubstr and SizeIs. I could add `<<` messages to the existing EXPECT_TRUE calls, but every call would then have to format its container by hand, and those messages drift when code changes. The matchers print the contents for free. I leave EXPECT_EQ(player_.events.size(), c.plays ? 2u : 0u) alone, because its expected count depends on the case and it is not a plain emptiness check.

Printing only works if gtest can print the element type. File lists and request lists are probably strings or structs that gtest can already print, or that it shows as raw bytes. player.events holds structs, and for a type with no printer gtest falls back to a byte dump, which still compiles. That dump is crude but still more useful than "false".

The same cleanup belongs in the sibling test files. The click-window test needs `#include <gmock/gmock.h>` along with the using-declaration, since it seems to include only gtest today. The port-file test and the click-faults fixture get the same treatment. The click-faults teardown keeps its message about a file left in the temporary folder, and the untrusted-redirect check keeps its own message. In TokenThatWouldBreakTheRequestLine the old check streamed speech.Requests().front(). That call runs only when the check has already failed, so the list is non-empty and front() is defined there. Still, it shows only one request, and the matcher now prints the whole list, so I drop the streamed message. The messages on the other checks can stay, since they add meaning and are not there to show values.

None of this changes behaviour. Every converted check passes and fails under exactly the same conditions as before, so the tests pin down the same facts: no file left behind, no request to the wrong host, no play event. The only difference is the output on failure. I would still confirm that each changed file includes gmock and builds.